With card-sized paper, a page holds exactly one card. Yet the CLI print command still accepts --sheet and --landscape, and the preview window still offers the sheet-only choices. These choices do nothing there. They should be refused or greyed out so nobody believes they took effect.

Right now PrintCard refuses only --cut-marks when the paper is card, with a usage error that exits with code 2. When --sheet or --landscape is given on card paper, it is quietly accepted, and the page ends up holding one card anyway. The preview form does the same kind of thing. Orientation and margin are enabled by Editable alone. Layout, gap and start are enabled by Editable and HasCardLayout, and only cut marks take the paper into account. I'll make the CLI reject --sheet and --landscape on card paper using the same wording pattern as the cut-marks error. In the form, I'll recompute the enabled state in ShowSettings from the paper and FSettings.Sheet, so it follows the paper combo. To do that, the form needs to keep Editable in a member. A table's "card" paper is A4, so it still counts as a sheet.

The CLI tests in this file need new error rows. "--sheet --start 2" covers the case where --start is valid and only the paper is wrong. "--landscape" alone is the other row. Both expect exit 2 and a message that begins "... действует только на листе (--paper a4 или letter)". The preview test should check which controls are enabled in three states: card paper, A4 with one card, and A4 with as many as fit.